Saving settings can stall the message thread. If another process holds the settings lock, the save sits and waits for up to a second before giving up. The lock should be tried once and never waited on, and whoever asked for the save should try again later. That keeps the UI responsive and still lets every change get stored in the end.

Right now the SettingsFileLock constructor loops until a deadline taken from patienceMs, which defaults to defaultPatienceMs, 1000. Each pass it calls take(). If the state is busy it calls release(), sleeps 5 ms and goes round again. On the non-POSIX path it calls InterProcessLock::enter with the same patience. When this runs on the message thread, a stuck or slow holder of the lock freezes the UI. A shorter patience would only shrink the stall, not remove it. Retrying belongs with the caller, which can schedule it. So I will fold take() into the constructor, fold release() into the destructor, drop the patience parameter and the constant, and call enter(0).

Callers need to tell "busy, try later" apart from a real refusal. SettingsFile::update therefore becomes store and returns an outcome (stored, busy, notNow, tooLarge, refused). A queueing store will then keep retrying. The header comment needs rewording to match. Tests should not count on the lock eventually being free: the racing-savers test should retry until a deadline. A queued change should stay unstored while descriptors are short and be stored once they come back.